Help topics that mix right-to-left text, such as the Arabic translations, come out in the wrong direction. A paragraph starting with an Arabic word is laid out left-to-right unless the window's direction happens to match. Each paragraph should run in the direction of its own text, so a right-to-left paragraph reads correctly next to an English one in the same topic.

Today FillTextDocument sets alignment and a bottom margin on each block but leaves the layout direction alone, so every paragraph inherits whatever direction the widget has. For a right-to-left topic shown in a left-to-right window, bullets and trailing alignment end up on the wrong side. I could flip the whole document's direction per locale, but topics mix scripts: an Arabic line followed by an English one each needs its own direction. So I'll decide per block from the paragraph's plain text. QString::isRightToLeft follows the first strong character, and a right-to-left mark (U+200F) counts as strong, which lets authors force direction even when a paragraph opens with a bullet or a Latin name.

The test should build a two-paragraph document. The first paragraph is an RLM, a bullet, an Alef and some Latin text. The second is "English" followed by an Alef. The first block must be RightToLeft, though the Alef before the Latin text would decide that even without the mark. The second must be LeftToRight, which shows that a later Arabic letter does not.